While the calendar panel is open, every change to the list makes the day marks and awareness values get counted again over all records. A sync tool that sends bursts of small changes against a list of 100,000 records then pays for a full pass on each change. The calendar should update at a cost in proportion to what actually changed, and its counts must stay the same as a fresh count would give.

Today RecordFilters::listChanged runs on modelReset, rowsInserted, rowsRemoved, dataChanged and vertical-sort layoutChanged. Each of these schedules refreshCalendar, which calls countDays() and awarenessValues() over the whole RecordList. I want a tally kept next to these free functions that holds a count per day and a count per awareness value. Changes then become a take and an add for each record. A record is taken out before it goes (rowsAboutToBeRemoved, plus a rowAboutToChange signal from the model) and added once it comes or has changed. A plain set of values would not work, because a value can only be dropped when its count reaches zero.

There are edge cases. A record whose date cannot be read counts toward no day, but it still counts for awareness. Days and values whose count drops to zero must be erased so the hashes compare equal to a fresh count. When the date settings or year change, every day moves, so I keep those two values and recount when they differ. For the same reason, a dataChanged on the date column that does not carry DisplayRole triggers a recount. When the dock is hidden the tally is forgotten, and no tallying happens while it stays hidden. A test should compare the tally against countDays and awarenessValues after each kind of change: a move to another day, an unreadable date made readable and the reverse, an append, a removal from the front, removing everything, and a change of settings.